Saving a document writes a hidden ".name.saving-…" file next to it and then renames it over the original. If the process dies part-way through, that hidden file stays in the folder for good, and nothing ever removes it. Separately, when the app holds an exclusive lock on an open document, saving quietly loses that lock. The rename swaps in a new file, and the lock stays on the old one. Another process can then open and change the document while we still think we own it. Leftover saving files should be cleaned up, and a held document lock should carry over to the saved file without any moment unlocked.

Right now `SafeFileWriter::open` builds a name from a dot, the target's filename, ".saving-" and a random 24-bit number. It creates that name with `O_EXCL` and retries on `EEXIST`. `commit` fsyncs, closes the descriptor and renames the temp file over the target. `discard` unlinks the temp file. That covers the ordinary failure paths, but a crash or kill between open and commit skips `discard`, so the temp file stays behind. Nothing else looks for old ones. The lock problem comes from how `flock` works: it is attached to the open file, not the path. Once the new file takes the name, any lock held on the old file guards nothing that other processes will open.

For leftovers I want two things. First, a sweep of stale saving files for this target at the start of `open`. Second, a cleanup registration in `m_cleanup`, reset to the path just before each `O_EXCL` attempt. I clear it with `forget` when an attempt fails, after a successful rename, and in `discard`. That way the registration only ever names a file we actually created and still own. I also move the naming into one helper so the sweep and the creator agree on the pattern. I still need to check that the sweep cannot remove a file another live process is writing at that moment.

For the lock, taking it after the rename would leave a window where the document is unlocked. Re-locking by path would lock whatever file is there at that point, which might not be ours. So when `m_lockOnCommit` is set and fsync succeeded, I take `LOCK_EX | LOCK_NB` on the temp descriptor before renaming and keep that descriptor open instead of closing it. The old file's lock is still held while this happens, and the new file has no other opener, so the non-blocking lock should succeed. If it fails anyway, I fall back to the old behaviour: close, rename, and carry on without the lock.

The edge cases all come down to descriptor ownership. If the rename fails, `discard` still closes `m_fd` and unlinks the temp file. On a successful commit that kept the lock, any previous `m_lockedFd` is closed and the new descriptor moves into it. The destructor closes whatever `m_lockedFd` remains. `takeLockedDescriptor` hands the descriptor to the caller, who then owns closing it. The header needs the new members, and the code that opens and locks documents needs to set the flag and take the descriptor. That code still needs a look.

Tests should pin down several things. Stale saving files for the target are gone after the next open. A writer destroyed without committing leaves nothing behind. After a locked commit, a second `flock(LOCK_EX | LOCK_NB)` on the target path fails while we hold the descriptor and succeeds once it is closed. A failed rename leaves the original untouched and leaks no descriptor.